The rules text a pupil reaches with Tab after the game buttons is read-only and has no keyboard caret. A screen reader user can't move through it and hears the whole rules in one block. Pupils should be able to step through the rules line by line with the arrow keys, and Tab should still move focus on rather than being typed into the text.

Today the rules box is made in createControl as a QPlainTextEdit with setReadOnly(true) and setTabChangesFocus(true). Read-only plain text edits in Qt drop keyboard selection from their interaction flags by default. So once focus lands on it (Text4, reached by Tab from Command11 after clicking Command5 and Command10), Down does nothing useful and there's no caret for assistive tech to follow. I'll set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives a caret while keeping the box read-only. I'm choosing this over dropping read-only because the pupil must not edit the rules. Tab handling should still come from setTabChangesFocus, but that needs checking now that keyboard interaction is on.

The test in AccessibilityTest drives the real key path. It checks that Tab lands on Text4 and that two Down presses put the cursor on block 2, which means the caret moves line by line. It then checks that one more Tab goes to Fin, so Tab still leaves the rules instead of inserting a tab character.